The shared wipe-test helper header, with its Rgb helper, picture generators and WipeStage fixture, does not match the project's formatting. Some lines run past the column limit and one constructor is split across two lines though it would fit on one. This header and the other files touched in this pass should look as the project's formatter would leave them, so that format checks stay quiet and later reviews show only real edits. How the tests behave must not change.

Right now Rgb is a one-line function whose body pushes it well past the width the rest of the code keeps to. Probably that width is 100 columns, which fits how the neighbouring files are being rewrapped. The SetPixel calls in OldPicture and NewPicture are also too long: the checkerboard-over-ramps expression runs past the limit on its own line, and the diagonal-gradient expression sits on the loop line. The WipeStage constructor goes the other way. Its initializer list is wrapped onto a second line, yet the whole declaration fits within the limit on one line.

I want the layout the formatter would produce itself, not a hand-wrapped version of my own, so the next automatic run does not churn these lines again. Rgb gets a braced body over three lines. The OldPicture call breaks after its first arguments, and the colour expression is aligned under the opening parenthesis. In NewPicture the inner loop body moves to its own line. The constructor's initializers are joined back onto the declaration line. Putting format-off markers around the long lines would also silence the check, but that only hides the mismatch and the style goes on drifting.

The one risk is touching an expression while rewrapping it, so I am keeping each one exactly as it is. That covers the parity test on x / 16 + y / 16, the w > 1 guard before dividing by w - 1, and the y & 16 branch in the blue channel. No test of its own can pin down formatting. What shows the pass is right is the format check coming back clean and the existing wipe tests still building and passing with the same pictures.